When a save on the local database fails at its commit (for example "database is locked" because another connection is reading), the connection stays inside the failed transaction. Later saves quietly join that dead transaction and are lost with it, even though they appear to succeed. The same happens when a procedure called outside any transaction fails at its final commit. After a failed commit the connection should be outside a transaction with none of the failed work kept, so the next save works normally. If even the rollback fails, every later command should be refused, with a message telling the user to restart.

SQLite keeps a transaction open after a COMMIT fails so that the caller can retry. Our connection wrapper does not expect that. Once the program has been told the save failed, it moves on and issues more commands. Because the connection still reports itself inside a transaction, those commands become part of the old, uncommitted transaction. They disappear when the connection closes, and nobody is told. `call` has the same hole. It opens `SAVEPOINT lab_procedure` and finishes with `RELEASE lab_procedure`. When no outer transaction exists, that savepoint is the transaction and the release is the commit. If the release fails, the savepoint's transaction is simply left open.

The fix for a failed commit is to abandon the transaction: issue ROLLBACK, then check `sqlite3_get_autocommit` to confirm we are really out. I considered leaving the retry to callers, because that is what SQLite invites. But the program's model is "the save failed, nothing was kept", and nothing in the callers retries. Ending the transaction matches what the user was told. In `call`, whether I may roll back the whole transaction depends on whether the procedure opened it. So I record `ownTransaction` before the savepoint. If the procedure owns it, a failure abandons the whole transaction. If it sits inside an outer transaction, I keep the existing behaviour of rolling back to the savepoint and releasing it, so the outer work survives. `commitTrans` needs the same abandon-on-failure treatment. That still needs a look when I get to it.

The harder case is a rollback that itself fails, whether it is the program's own `rollbackTrans` or the ROLLBACK inside the abandon step. Then the state of the connection is genuinely unknown. Carrying on risks writes landing in a transaction nobody will ever commit. I add a `broken` message to `Impl`, set only if a transaction is still open after the failure. `count`, which every logged command already passes through, checks it right after `requireOpen` and throws `DatabaseError` carrying that text. The text includes the underlying reason and asks the user to close the program and start it again. Putting the check in `count` also covers `beginTrans`, `commitTrans` and `rollbackTrans`, because they go through it too. It has to run before the `nesting` early return so that it applies to everything.

Some edge cases follow from this. A failed rollback with no open transaction should not mark the connection broken, so both helpers start by checking `inTransaction`. When `call` fails inside a procedure, the `nesting` counter must still be decremented on every path. And the procedure's own commands must still stay out of the command log after a failed attempt.

For tests, the failed rollback can be driven with `failCommand(1, ...)`. The fault hook fires in `count`, probably before the ROLLBACK reaches SQLite, so the transaction really is still open afterwards. The test should then try query, execute, call, begin, commit and rollback. Each must throw, and the message must contain both the injected reason and "start it again". After close, a second connection should see no rows.

A failed commit needs a real lock, and that is not available in memory, where connections share one cache and never wait on each other. So I add a fixture over a temporary data folder with the command timeout set to 0. A reader holds a read lock through BEGIN and a SELECT. For both a plain transaction and a standalone procedure call, the test checks three things: the save throws with "locked", `inTransaction()` is false afterwards, and after releasing the lock a new procedure call plus a `platform::Transaction` survive reopening the connection. The command log for that call should hold exactly one entry. The test file needs `<functional>` for its tables of lambdas.